Printing a document on a real printer only works through printOnDefaultPrinter, which also picks the printer and owns the painter. Callers that already have a configured printer and an active painter, such as a print dialog, have no way to lay the document out across that printer's pages. They need a public entry point that does this, using the printer's own page height and page breaks.

Today printOnDefaultPrinter looks up the default printer, begins a QPainter on it, and then works out the page height inline from printer.pageLayout().paintRectPixels(printer.resolution()).height(). It passes that height to paintDocument, along with a lambda that calls printer.newPage(). That glue is the printer-specific part, and it is stuck inside the default-printer path. The public paintDocument is generic over QPaintDevice and makes every caller compute the height and write the newPage callback themselves. I could tell other callers to do exactly that, but they would end up copying the same two lines and could get the paint-rect calculation wrong.

So I will move those two lines into a public paintOnPrinter(document, painter, printer). It returns paintDocument's line count, and I will declare it in the header with a forward declaration of QPrinter. printOnDefaultPrinter then calls it. Its end-and-state check stays where it is, and so do painter.begin and painter.end, because the new function expects a painter that is already active. A test should check that paintOnPrinter returns the same number of lines as calling paintDocument with the computed height.